The usage statistics and the feedback inboxes have no settings of their own, so there is no way to point them at a server. The statistics need an upload address and a pair of signing credentials. The feedback inboxes need a service address and up to two tokens, tried in order. Each value should come from an environment variable or from online.conf, the same way the remote file base does. If the settings are incomplete or malformed, that service should stay off instead of running half-configured.

Today `OnlineConfig` only exposes `remoteBase`, `remoteAddress` and `setting`. Both are built on `setting`, which reads the environment variable first, then the key in the config file's group, trims the value, and gives nothing when it is empty. I'll reuse that helper for a "stats" group (endpoint, secret_id, secret_key) and a "feedback" group (inbox, token1, token2).

Each service gets one accessor that returns either the full settings or nothing. That way callers never have to check individual fields. Both addresses go through one check:
- the scheme must be http or https;
- the host must be non-empty;
- there must be no user info, query or fragment;
- the path must be empty or a single "/".

For stats I keep the lowercased scheme and the fully encoded authority, including any port, because that string is what the Host header and the signature carry. For feedback I store `scheme://authority` without a trailing slash.

Tokens end up inside a request path. So I accept only plain words of letters, digits, "_" and "-", and I drop any other token rather than rejecting the whole inbox. The inbox is off only when no valid token remains.

Alongside this, `RemoteFetch` probably needs an upload time-out and a per-request body limit. The tests that spied on `StatsReporter::eventQueued` will move to a `UsageUploads` helper that takes the recorded events. Tests should pin down these cases:
- a missing secret gives nothing;
- a path after the host is rejected, while a lone "/" is accepted;
- an explicit port survives into the host;
- a token containing "/" is skipped;
- the environment wins over the file.